zorv1-decode cannot yet keep the frames it decodes in a station archive, or write back what an archive holds. Operators want to store every decoded frame in an SQLite file or a PostgreSQL database, tagged with their callsign. Later they want to export those frames in the usual output formats, narrowed by UTC time range and by station. Bad combinations, unreadable times and archives that cannot be opened should fail with clear messages and the usual exit codes. The help should document `--archive`, `--callsign`, `--from-archive`, `--since`, `--until` and `--station`.

The option layer already has a `fromArchive` string, and `--merge` is rejected unless it comes with `--from-archive`. The `--share` help already says "with --archive", and `--callsign` appears only among the sharing options as "the station's callsign". So the archive is half-present. The remaining work is to parse `--archive`, `--from-archive`, `--since`, `--until` and `--station`, and to route `--from-archive` to its own path in `main` before any decoding. The exit-code tests and the help test in this file need to describe that behaviour.

In the parameterised exit cases I want one row for each failure a user can reach. Usage mistakes give exit 2:
- An empty `--archive=` says "--archive needs the archive".
- `--archive` together with `--from-archive` says they exclude each other.
- `--from-archive` with a FILE says "no FILE".
- `--from-archive` with `--follow` says they exclude each other.
- `--since` on a normal decode says "--since, --until and --station go with --from-archive".

Archives that cannot be opened give exit 1 and "cannot open archive". Passing `/` as the archive covers both `--archive` and `--from-archive` without needing a real database. A PostgreSQL URL whose `?host=` points at a missing socket folder covers the server case. That row should also pin that the message repeats the URL without the password. The expected text is a prefix, because the driver's own reason follows it.

Time parsing needs its own rows:
- "yesterday" is rejected as not a UTC time.
- `2026-02-30` is ten characters but not a valid date, so it must also fail; `--until=` checks the equals-sign form on the same path.
- The offset case gives `--since` as `2026-12-13T00:00:00+01:00` and `--until` as `2026-12-12T22:59`, which has no offset and so is read as UTC. The start then lands at 23:00 UTC, after the end, and the run must refuse with "--since is after --until". That proves offsets are converted, and that a time without an offset is UTC, not local time.

The help test is the other half. I extend its list with the option-and-argument forms as the help text prints them: "--archive TARGET", "--callsign CALL", "--from-archive TARGET", "--since TIME", "--until TIME" and "--station CALL". Because `--callsign` moves in the help next to `--archive`, the test should check it by its form, not its position. The usage line's opening text stays exactly as it is. The check on it is left untouched, since the archive options only appear further down in the help.

Outside this file, the new `ArchiveConflict` check still needs a look for the order in which it reports problems. It must match the message these rows expect when only one problem is present. I also need to confirm that the "cannot open archive" wording is the same for the `--archive` path and the `FromArchive` path, since both rows use one prefix.